HTML text rendered through our litehtml container lays out wider than a browser would. The engine sums words and spaces measured one at a time, and every piece comes back rounded up to a whole point. Lines therefore grow and wrap too early. Line breaks also take up room in a way that differs from a browser. Wrapping and line height should match what a browser produces for the same markup.

Right now text_width builds a TextLayout and returns size().width. That value has the widest line's width rounded up to whole points. litehtml measures each word and each space on its own and adds them, so every piece can gain almost a point. A long line picks up a lot of extra width and wraps before it should. I don't want to change size() itself, because other callers rely on its round-up meaning for bounding boxes. Instead TextLayout gets an exactWidth() accessor that holds the width before ceilPoints. text_width then rounds that with std::lround, to the nearest point. Rounding errors in opposite directions then mostly cancel out across a line. A null text pointer and a null font still return 0.

For br I'll use create_element. Today it always returns nullptr. When tag_name is "br" it will return an html::LineBreak built with the document, and every other tag keeps falling back to the engine. I still need to write the LineBreak element in its own header, and I have to check how litehtml sizes a break so it takes the room a browser gives it. Tests should cover three things. A sentence measured word by word should add up to the whole-string width within a point or so. A null font should give 0. A br on an empty line and a br between lines should produce browser-like line heights.